The UBX driver switches the receiver's port to UBX-only output before it has confirmed that any UBX message is turned on. A receiver that refuses those messages, or whose reply is lost, then goes silent. The port should become UBX-only only after at least one output message has been accepted.

Separately, a frame that fails its checksum because its length byte is corrupt swallows the good frames that follow it. Those frames should still be recovered and decoded.

The plan is to move the output-protocol change so it comes after the message sequence. In the key path, Mon_Comms currently goes straight to OutputProtocolSet; instead it goes to the signal-config poll. In the legacy path, the CFG-PRT copy is sent after the CFG-MSG steps, and only if copyLength equals kPortConfigSize. A new flag, messagesOn, records that the receiver took at least one of the sequence's output messages. Mon_Ver clears it on each restart.

OutputProtocolStep decides what happens after the messages. If the flag is set and a usable port config exists (key path, or a full copy), it sends the UBX-only setting. Otherwise it goes straight to TimePulsePoll. Keeping the current NMEA output is better than risking silence.

For framing, Parse's loop becomes Frames. It returns the bytes it consumed and sets failed on a bad check, leaving the failed frame in the buffer. Parse can then search that frame's bytes after the sync pair again before reading on.

Tests should check the new frame order for both paths. They should also check that a frame with a corrupted length still lets the frames after it decode.